Today an HTTP request can only be abandoned through its progress callback, and it has no overall time limit. A server that trickles a byte now and then can hold a worker indefinitely, and Ctrl+C does not stop a transfer promptly. Requests always go through the environment's proxy, which a program started by desktop autostart may not have. There is no way to trust a company's TLS-inspecting authority, and no way to cap download bandwidth. Users behind corporate networks or on slow links need all of this configurable.

An HttpRequest currently carries only its kind, URL, body and headers, an optional resumeFrom, and a progress hook. Abandoning a transfer therefore depends on the progress callback returning false. Nothing bounds the total length of an exchange, so a peer that keeps a connection barely alive keeps FetchText busy. I want each request to carry everything its transfer needs. That means a pointer to an atomic cancel flag that Ctrl+C sets, a whole-exchange deadline in seconds where zero means none, the network settings (proxy URL and an extra PEM file of authorities), and a pointer to a shared pacer for the bandwidth cap. I forward-declare the pacer class so this header does not pull in its definition. The pacer must outlive the transfers that share it, and I say so in the comment.

An empty proxy should fall back to the environment, as the curl tool does. That keeps today's behaviour for anyone who sets nothing. The values come from new config keys in [NETWORK] and [DOWNLOAD].

For the deadline, I fold an overrun into CURLE_COULDNT_CONNECT in Perform after curl_easy_perform. Callers that word failures from transferCode then show the same "network timeout" text without learning a new code, and I document this on FetchText. Tests should check four things: a request past its deadline reports the connect failure, setting the cancel flag ends a transfer as failed, and a proxy or CA file given in config is actually used.